When a running local service's process dies on its own, through a crash or an exit nobody asked for, the app keeps showing the service as running. It should notice such an end and mark the service as errored, with a diagnosis the user can read. A start command that hands the work to a daemon or container, exits cleanly and leaves something listening on the port should still count as running.

Today ProcessService keeps the processes it starts or takes up in m_running, but nothing reacts when one of them finishes. ServiceManager only ever hears of starts and stops. My plan is for ProcessService to watch the finished signal of each held process. Ends that a stop, a restart or the quit sweep caused must be excluded, so those paths mark the process as end-asked first. Rules also free ports through their own actions, so I need to let a rule mark the processes on a port as expected to end. I won't emit right away on finished, because the last output may not be stored yet. Instead I wait for outputRead, or for endOutputWaitMs as a fallback, whichever comes first. A shared flag makes sure the signal fires only once. Then I look up who listens on the port and emit endedUnasked with that listener.

In ServiceManager, only the pid the service is shown running with should count. A clean exit with a different pid listening moves the service to that pid. Anything else goes through a shared recordFailure, which I factor out of failed(). Tests should cover these cases:
- an asked stop emits nothing
- a replaced process is ignored
- the emit comes once, including when the timeout races outputRead
- the daemon handoff keeps the service running
- a crash leads to an error with a diagnosis